The About window's help button only looks for the help file in the current directory. When the program runs from anywhere else, the installed help file is never found. The button should open the user's own help file when one sits in the current directory, and otherwise the installed copy.

Today `FrmAbout::Command2_Click` logs the action and then passes `QDir::current().filePath(HelpFileName)` to `LaunchTextEditor`. That path exists only if the file happens to be in the current directory. The sound player already searched the current directory, the installed data folder and the program's folder. That search is moving into a shared `DataFiles` helper, so the help file should use the same rule rather than a second copy of it. I'll call `DataFiles::pathFor` instead of `locateIn`, because `locateIn` returns an empty string when nothing is found. I expect `pathFor` to still give a usable path in that case, probably in the current directory, but I need to confirm that.

I pass `QDir::currentPath()` at click time, not a directory saved at startup. The directory may have changed since launch, and the user's own copy should win over the installed one. The log line stays the same, and I add the include for the helper.

Tests should check three things:
- A copy in the current directory is preferred.
- The installed copy is used when the current directory has none.
- The result when neither copy exists.